A grid's saved layout should keep only column widths that the user set by dragging. Widths the program fitted itself should be fitted again the next time the window opens. Today every width is saved and restored the same way. The search-window test still sets a column width the way the program does, so it no longer proves that a user's dragged width survives closing and reopening.

The search-window test opens the vehicle search, widens column 1 of dbgConsulta by 37 pixels through setColumnWidth, and then checks that the grid's layout file name starts with the search and grid names. The layout saving now tells a user-dragged width apart from one the program set, and only the dragged kind is kept. A programmatic setColumnWidth therefore stands for a program-fitted width, and the test stops exercising what it means to cover, which is a user resizing a column.

The other tests handle this through a shared helper, ArrastaColuna, which takes the header, the section and the width. I will use it here as well, with the same column and the same computed width, so this test reads like its siblings. Faking the drag inside this test would only add another way of doing the same thing. The rest of the test stays as it is. Where it later compares the restored width, that check should now pass only because the width came from a user drag.